The SQL built for the commitments export compares dates and months as quoted text. It takes the run context's period dates (dd/mm/yyyy) and only swaps the slashes for dots. It also puts the months into the EXTRACT(MONTH …) lists as quoted strings like '03'. The database then converts those texts on every row it compares. A malformed period date goes straight into the query, where it fails late or matches the wrong rows. The query should compare dates and months as proper typed values. A bad period date should be rejected with a clear message before any SQL runs.

Right now `dataSql` takes a date from the run context in dd/mm/yyyy and swaps '/' for '.'. The result is spliced between quotes in `sqlEmpenhos`. The restos periods use it against CAST(A.DATAE AS DATE), with <= for January and BETWEEN dtini and dtfim otherwise. The month filter wraps `mes1` and `mes2` in quotes inside EXTRACT(MONTH FROM A.DATAE) IN (...). That compares an integer result with text. Each comparison is a string literal the engine has to coerce, and the comment I want to leave says why that matters: a typed literal is read once, but a date text compared with a column is converted again on every row. Nothing checks the input either. Whatever string sits in dtini or dtfim reaches the database as is.

My fix has two parts. `dataSql` will parse the text with QDate::fromString using "dd/MM/yyyy" and return a DATE 'yyyy-MM-dd' literal. If the date is invalid, it throws std::invalid_argument with "Data inválida no período: " followed by the text. The callers then stop adding their own quotes around it. For months I'll add `mesSql`, which turns "03" into 3 through toInt and QString::number, so the IN list holds plain numbers. I prefer the ISO DATE literal to keeping dots and casting in SQL. It is standard, it does not depend on how the server reads dotted dates, and parsing it in C++ gives a clear error early. Throwing fits here because the file already includes <stdexcept>. I still need to add <QDate>.

The accounting trial-balance builder has the same helper and the same quoted EXTRACT comparisons, including < and <= against mes1 and mes2. It should get the same definitions so the two exports agree. A shared header would remove the duplication. The anonymous-namespace copy matches the current layout, though, so I'll keep a local copy in each file. On edge cases: a day such as 31/02/2024 is invalid in QDate and now throws. A month string that isn't numeric turns into 0 with toInt, which matches nothing rather than failing. That weakness remains, and I won't pretend otherwise.

Tests should fix the exact SQL text for both branches of `periodoRestos`. For mes1 "01" that is "<= DATE '…'", and for other months "BETWEEN DATE '…' AND DATE '…'". The month list should come out unquoted, like IN (3, 4). One more test should check that an invalid dtini or dtfim throws std::invalid_argument.